While installed games are being validated, the maintenance manager's status text stays in English even when the app runs in another language such as Simplified Chinese. These progress messages come from the manager itself, so they should follow the active translation like the rest of the interface. Otherwise users see a mix of languages during maintenance.

The manager reports validation progress through reportValidationProgress(name, index, total), and the resulting text lands in phase(). The per-game form includes the game name and "index of total". When total is 0 there is a generic "checking installed content" form. Because the user-facing wording is built inside the manager, it has to go through Qt's translation lookup and be listed in the zh_CN catalogue. Callers should not translate it for the manager, since they only pass the raw game name and counts. The count and name placeholders must be argument substitutions inside the translatable string, not concatenation, so translators can reorder them. The Chinese catalogue, compiled into the :/i18n resource, needs entries for both strings.

A test should load :/i18n/orvanel_zh_CN.qm and install the translator. It then puts a game into the waiting state with maintenanceBlocker returning kWaitingForGame and calls uninstall. It should check phase() for both the per-game message with name "Racer" at 1 of 3 and the zero-total fallback, using QTRY_COMPARE because the update arrives asynchronously. Finally it removes the translator and cancels, so the other tests stay in English.